The fuzz harness for the report exchange checks too little when an answer is taken. Today it only confirms that the answer is no longer than the caller's buffer and that the command code byte matches the request. That lets a transport pass even if it hands back a short or partial report, or drops or mixes up the offset bytes that follow the code. The harness should require that a taken answer fills the buffer as far as a whole report reaches, stays within the buffer, and echoes the request's code and offset bytes as far as the buffer reaches.

At present checkExchange receives only the command code byte (data[0]) and traps in four cases: a result other than 1 or -2, received larger than answer.size(), a nonzero count on a failed exchange, and, on success, a count that does not exceed kCodeByte or a code that does not match. Nothing requires a successful answer to be a whole report. Nothing checks the offset bytes either, so a transport that answers with a truncated frame, or with the right code but the wrong offset, passes silently. The header comment only promises that the answer "carries its request's command code", and that promise is weaker than what the protocol probably needs.

I'll pass the whole devicelink::Report request instead of the single code byte, because I need the offset bytes and not just the code. The unanswered case gets its own early return so the success checks don't have to guard against it. For a taken answer, received must not exceed answer.size() and must be at least min(answer.size(), kReportSize). The min matters because the harness sizes answer from data[1] % 80, so the buffer can be smaller or larger than a report. A buffer of zero bytes is still a valid answer. The echo comparison runs from kCodeByte up to min(received, kCodeByte + 4), so with a tiny buffer it compares only what fits and never reads past received. I'm assuming the offset takes the four bytes after the code, and I should confirm that against the Report layout. Indexing request[i] up to kCodeByte + 4 also needs a check that it stays inside the report.

The call site changes to pass request, and the file's header comment changes to say the answer echoes code and offset. If exchangeReport's current behaviour returns fewer bytes than a report, this will start trapping, and that is exactly what the fuzzer should surface.